The tests keep writing the same drop-file content out by hand in many places: the DOOR32.SYS lines, the local-session form of PCBOARD.SYS, and a couple of test helpers. When a fixture drifts, its copies can disagree. Each should be defined in one shared test-support place that every test uses.

In this benchmark file, drop_file builds a testing_support::PcboardSys and sets word 109 to the minutes left. For a local session it then patches the record by hand: it writes "Local" into the five bytes at offset 18 and puts '0' at byte 125. Other tests probably need the same console-session PCBOARD.SYS. So the knowledge of which bytes make a session local should live with PcboardSys itself, as a local_session() factory, rather than be repeated in each caller. Here I pick local_session() or a default PcboardSys according to the flag, then set the minutes as before.

The factory has to produce the same bytes the inline code did, or the local path quietly changes. A support test should check offset 18 and byte 125 on the result. I also want a comment on file_text making clear it reads from the node's own directory, because the latency benchmark makes its own directory rather than a Scratch one.